The start-failure tests cover a runtime with no usable create entry and a runtime whose create call refuses. No test covers a VM that starts but refuses to attach threads. I want that case checked. When an attach with a WBEM context is refused, the caller should get the VM's own status back and no environment. The context should still reach the sibling library before the attach is tried. Later attaches and class lookups should fail the same way. After a refusal the services must never ask the VM for anything else, such as a detach of a thread that was never attached.

Today the fake runtime library is built two ways: one with only the default-arguments entry point, and one whose JNI_CreateJavaVM records its start record and refuses. Neither gives me a VM that exists and then turns threads away. So I add a third build of the same source. Its JNI_CreateJavaVM hands back a VM whose invocation table records every call and refuses it. GetEnv answers JNI_EDETACHED and the others answer JNI_ERR. The record is cleared on each create, so only calls made since startJvm count. A second exported function returns the record so the test can read it. The build needs a new target and a test define naming that library, much like the other fake runtimes are probably wired. That still needs a look.

The test links this runtime in as server/libjvm.so and the real sibling library beside it, then expects startJvm to return 1. It passes a made-up IWbemContext pointer that is never dereferenced and only compared. It reads the pointer back through QELVOR_GetThreadWbemContext from the sibling module, which is why the test now includes the qelvor header; cstdint is for the std::uintptr_t that makes the pointer. attachWithContext must return JNI_ERR and leave env null. The sibling must hold the context afterwards, which shows it was handed over before the attach and not cleared on refusal. A plain attach and a loadClass of java.lang.Object must then also fail.

The important check is the exact call log: three AttachCurrentThread entries and nothing else. Comparing the whole string pins down that no DetachCurrentThread, GetEnv, AttachCurrentThreadAsDaemon or DestroyJavaVM slips in after a refusal. If the services code does call any of these today, it will need fixing alongside this test.